When a profile is deleted and no desktop trash is available, the profile editor asks for confirmation with a question it writes itself. Tasks being deleted now go to the trash too. Both should share one trash-or-confirm behaviour, so the wording and failure handling stay consistent between profiles and tasks.

Right now TProfileEdit::Delete calls QFile::moveToTrash itself. If that fails, it checks whether the file exists, then calls a no-argument confirmDelete callback, then std::remove. The question text is built in TdlgEditProfile::DeleteProfile. Task deletion also needs a trash-with-fallback step, and I don't want that logic copied. So I'm moving it into a shared MoveToTrash in core/Trash.h. It takes the file and a confirm callback that receives the question string and returns kFailed, kKept or success. Delete then maps kFailed to "Unable to delete file: …". On kKept it returns empty and leaves shown_ untouched. That means the dialog callback only forwards the question to Notifier().Confirm, and the QFile and QString includes can go.

The callback signature changes to std::function<bool(const std::string &)>. The header comment has to match, and so does every caller. This test's lambda needs to take the string even though it ignores it. The test should still pin that the profile lands in the test's own XDG trash and that the remaining name list is correct. It's also worth confirming that a missing file still comes back as kept, not failed. That needs a check in the shared helper.